Two gaps in the journal tab. If someone picks the program's own open database file as an entry's photo, it should not be previewed as a picture or copied into the photos folder; the user should get a clear message instead. When the database can only be opened read-only, the user should be told once at start-up.

Right now the journal tab's photo picker (FilenameEdit3 with its Image3 preview) and the save button (SpeedButton9) probably treat any chosen file alike. Pointing it at the live database tries to preview it and then copy it into the photos folder. Copying a file SQLite holds open, or one of its -wal, -shm or -journal companions, risks a torn copy, and a copy placed in the wrong folder could clash with the real files. I'd rather refuse by name, using a check of whether a path belongs to the open database, than try to sniff the content. The copy helper should refuse too, so the guard holds no matter who calls it. The read-only case opens quietly today, and the user only finds out when a write fails.

In this test file I add a case. It starts a new entry with BitBtn15, browses to f->database.path() and expects Image3 to show WrongWayImage. It answers yes and saves, then expects exactly one message starting with GetLanguageWord(1025). The photos folder must stay empty and the field must keep the database path. The existing read-only test should also require that the messages list is exactly GetLanguageWord(1026), so the notice appears once and is not an error.